The GUI talks to the decoder engine in too many different ways. Some panels check that the engine channel exists before sending and others don't. Nothing stops the GUI from sending after the engine has died. If the user closes the "decoder process exited" box with the window manager instead of OK, the program does not exit. A playlist entry whose location is too long for the engine is sent anyway, with no clear error. Engine sends should behave the same everywhere and go quiet once the engine is gone. The death box should always exit, and over-long locations should be refused with a message.

Today this file calls control_message_send(engineChannel, ...) directly in OnReady, AdvanceAtEnd, Dispatch, RestoreOutputSettings and SendPlayerMode, with no check on the channel. Other files each solved the same problem their own way. The playlist panel has local Send and SendName helpers that test engineChannel for null. The driver panel has Send0 plus inline null checks. The track and radio panels call control_message_send bare. None of them knows whether the engine process is still alive, so a slider drag or button press after EngineDied still writes to the dead pipe.

The obvious fix suggested by the existing code is to copy the null check into every caller. That is exactly how the duplication and drift happened. Instead I want one small engine-link module holding SendToEngine, with overloads for the code-only, string, and integer forms that these callers use. That gives one place that checks the channel. It also gives one place to mark the link dead, so EngineDied can call EngineLinkDied before it does anything else and every later send becomes a no-op. The local helpers in the playlist and driver panels go away, and every caller in those panels, the track panel and the radio panel switches over. Files that only included the control pipe header for sending should include the new header instead.

In EngineDied, the MessageDialog only wires ExitOnEngineDeath to its OK action. Closing its shell from the window manager probably just dismisses it, and because the input handler has already been removed, the program sits there with no engine. I will register a window-manager close handler on XtParent(box->dialog) that calls ExitOnEngineDeath(nullptr, nullptr), so both ways of dismissing the box end the program. I still need to check that OnWindowManagerClose exists with a suitable signature.

The engine apparently has a limit on input name length. The playlist sends whatever location it has. I'll add an EngineCanOpen check in OnCurrentChanged before the open and pending branches. When the check fails, the panel shows an error that uses the shown path, clears pendingInputName, and marks the input closed. If the GUI is ready, it also sends stop and input-close and sets the player state to stopped, matching what happens after the engine refuses an open. When the GUI is not yet ready, nothing is sent and the name must not linger as pending, or OnReady would try it later. The radio panel also opens locations it builds itself, so its length handling still needs a look.

A few cleanups belong here too. OnPlayerState switches on bare 0–3 with comments, so I'll use named player-state constants from the player header. playerModeFromOptions adds 2 and 1, and I'll express that as an OR of named mode bits. That only keeps the value the same if the two bits are disjoint and equal to the old numbers. The inline debug formatting in message_wait moves into a TraceEngineMessage helper, which also strips the trailing newline before printing to the console.

Tests should pin down several things. playerModeFromOptions must return the same values as before for all four option combinations. Each player-state value must map to the same GUI and LED state as before. After the link is marked dead, sends must produce no writes. An over-long location must produce the error and a closed input without sending an open. An over-long location must also never be left as the pending name when the GUI is not ready.